The Controls screen offers no way to say where approved messages go. On a computer without the Mac Messages path, messages can only be recorded locally, and nothing tells the user that or lets them send through their phone instead. I want Controls to let people pick between recording on this computer and sending SMS from a phone paired in KDE Connect. It should show each phone's reachability, explain when KDE Connect is missing or has no paired phone, surface a route settings error, and flag allowed recipients that SMS cannot reach, such as email addresses.

Right now ConnectionSettings takes only the OutboxStore and the UrlOpener. It builds an intro, scheduling, WhatsApp and about section, and refreshes itself from outbox signals through showControls and showRecipients. Nothing on it knows about a message route. So the user cannot see or change whether messages are recorded or sent, and the allowed-recipients list cannot warn about addresses the chosen route cannot deliver to. I am adding a MessagesRouteStore reference to the constructor, stored as route_. It exposes the chosen route, whether that route sends from a phone, the KDE Connect phone list, the record file path, the error, and a reaches(address) check.

The new "Where messages go" section goes between the intro and scheduling. It has a fixed "Record only, on this computer" radio and a layout of phone rows. Below those come a plain-text sentence describing the current route, a footnote about KDE Connect, and an orange, selectable error footnote. showRoute rebuilds the phone rows from scratch on every routeChanged, errorChanged and phones-changed signal. Rebuilding is simpler than diffing rows, but a phone's own click handler triggers the rebuild, and that radio is the signal's sender. So I hide each old row and use deleteLater rather than deleting it outright. Each click handler calls route_.choose and then showRoute directly, so the radios match the store even when the choice does not take.

The phone rows need some edge-case care. The chosen phone must stay visible and checked even when KDE Connect no longer lists it, or the user would lose sight of where messages are going. I insert it at the top, using the stored device id and name. Its state reads "Not listed in KDE Connect now" when the daemon is running and "Unknown while KDE Connect is not running" otherwise. A phone that is reachable but has SMS off cannot send, so its radio is disabled unless it is already the chosen one. Unreachable phones stay selectable because reachability comes and goes. Each radio gets the state as its accessible description, and the rows go into tab order after the record choice through FormParts::placeInTabOrder.

When the settings file cannot be read there is no route in effect, and then no radio should be checked. An exclusive QButtonGroup refuses to uncheck its last button, so I turn exclusivity off while setting the record radio, then turn it back on. In that state the route sentence is hidden and the error footnote shows errorText. The KDE Connect footnote appears only when the daemon is not running or has no paired phone, with install or pairing advice.

In showRecipients, any address that route_.reaches rejects gets an orange cannotReceiveSms caption. Since that depends on the route, showRecipients also has to run on routeChanged. Other places need changes too: MacBridgeView takes the route store and now shows a delivery note that follows the route. Its constructor callers, the view tests and the screenshot harness all need the extra argument.

Tests should pin several things. Choosing a phone checks its radio and gives the sentence naming it, and choosing record gives the sentence with the record file path. A chosen phone that drops from the list stays checked with the right state text for a running and a stopped daemon. A reachable phone without SMS is disabled. An unreadable settings file leaves every radio unchecked and shows the error. The footnote text covers both KDE Connect states. With a phone chosen, only the email recipient carries the cannotReceiveSmsNote. Screenshots should cover each of these states.